The publish benchmark calls publish back to back with no pause. That outruns the robot's reading, fills the link and starves the heartbeat behind the real-time traffic, so the measurement matches no real control loop. The benchmark should pace its calls the way a 1 kHz loop would, keep the pauses out of the timing, and still report allocations per call.

Right now `Measure` calls `call()` once to warm up and reads `ThreadAllocations()`. Then it runs `call()` in a tight `for (auto _ : state)` loop and divides the allocation delta by `state.iterations()`. Nothing ever waits, so the publisher writes far faster than anything downstream reads. The link fills, and the heartbeat gets stuck behind the real-time traffic. A 1 kHz loop never behaves like that, so the numbers measure a flooded link, not the steady loop we care about. I could throttle every call, but sleeping per iteration would dominate the timing and slow runs badly. Instead I run bursts of 1024 calls. After each burst I pause the benchmark timer, sleep 2 ms, and resume, which gives the reader time to drain. The counter is plain iteration bookkeeping, reset at each burst. I need `<chrono>` for the sleep duration.

One edge case: a run shorter than a burst never pauses, which is fine. The sleep itself probably allocates nothing on this thread, but it falls inside the measured allocation window, so it is worth confirming. Alongside this, the publisher now reuses pool buffers kept at full size, with a separate `size`. `Take` no longer clears them, and the serializer writes over them and hands them back through `release()`. A test should pin allocs/call at zero in the steady state. It should also check that the lent size equals the serialized size rather than the buffer's capacity.